The entry-check error messages are written out separately in each MA48 phase: analyse (MA48A/AD), factorize (MA48B/BD) and solve (MA48C/CD). These cover bad M/N, NE, LA and JOB. The copies can drift apart, and a wording fix has to be made several times. The text each phase prints should stay exactly as it is, but it should be defined in one place and shared.

In the analyse phase, error_message switches on status. It writes its own lines for -1 (M and N), -2 (NE), -3 (LA with the required length info3) and -6 (JOB). It keeps only -4 (structurally singular) and -5 (faulty permutations when JOB = 2) as messages specific to the phase. The factorize phase repeats the same four cases under the name "MA48B/BD". The solve phase does the same for -1 and -6 under "MA48C/CD". The format strings are identical apart from the phase name. So I'll add one shared printer to the ma48 print module that takes the phase name and the values. Every caller will use it. The phase name has to be a parameter, because each message names its caller.

In this file, cases -1, -2, -3 and -6 move out. The default branch passes everything to the shared printer with "MA48A/AD" and info3 as the required length. The printer ignores any status it doesn't handle, so -4 and -5 keep their own branches and unknown codes still print nothing. The factorize phase needs care. Its -6 with from_job_check false is a different message (entries dropped), and -7 stays there too. The solve phase has no NE or LA, so it passes zeros. Tests should check that the output matches the current text for each phase and each code. They should also check that nothing is printed when errors_on is false.